Scene data written by our build tools can contain scripts that fail while the scene is being built, and today the tools still report success. The failures get printed, but the data is kept as if it were sound, and the game would not run it as written. A scene write should fail when any script statement or condition failed during the build. The files should still be left on disk so they can be inspected. Separately, adding a script for an event that already has a record creates a second record. The existing record should be reused instead.

WriteSceneFiles creates the engine services, builds the scene and writes it. It returns false only when the write itself fails. Script faults pass through ReportScriptFault, which prints each line once until kMaxScriptFaultLines lines have been said and never signals the caller, so a broken set-up script goes unnoticed. I plan to read ScriptFaultCount before the build and again after DestroyEngineServices. If the write succeeded but the count grew, I set error to the number of failed statements and return false. Taking the difference rather than the absolute count means an earlier scene's faults in the same process do not fail this one. I check only after the files exist, so they remain for a look. If the write itself failed, its own error message is kept. The seed tools need the same check, and there an absolute count is fine.

AddScript currently sets SetUseScript and pushes a new ObjectScript. When a set-up such as the trigger's empty OnTriggerEnter has already made that event's record, the second record probably shadows or duplicates it. I will go through Object::ScriptRecord, which finds or creates the record and turns scripting on. I then set the record's text, clear kScriptDisabled and compile it. Other places that push records, such as CreateChangeScript, CreateInputEventScript and AddEmptyEventScript, move to ScriptRecord as well. A test should check that a second set-up leaves exactly one record and that text put into that record runs when its event fires.